Each fuzzer run leaves a "/tmp/fuzz_<name>_<pid>" folder behind. Repeated or parallel fuzzing fills /tmp with stale scratch folders that someone has to clean by hand. The scratch folder a harness uses should disappear on its own when the process exits normally.

Today ScratchFolder builds "/tmp/fuzz_<name>_<pid>" once inside a function-local static lambda. It installs the quiet message-box backend and creates the folder, but nothing ever removes it. Every harness that asks for a scratch folder, including the record-files one I am moving onto this helper, leaves its folder behind. Since the pid is part of the name, every run adds a new one. I want an exit-time cleanup registered in the same one-time initialiser, so it runs exactly once per process.

The catch is ordering during shutdown. The cleanup must not read the static std::string, because static destructors and atexit handlers are interleaved in reverse registration order and the string could already be destroyed. So I copy the path into a plain inline char buffer of 512 bytes with snprintf. That buffer has no destructor, and a captureless lambda passed to std::atexit reads it. Removal uses std::filesystem::remove_all with an error_code, so a missing folder or a failure does not throw during exit. Crashes and signals skip atexit, so those runs still leave the folder behind, and that is acceptable. A check worth making is that after a normal exit the folder no longer exists. Harness paths should now concatenate directly, because ScratchFolder already ends with "/".